The address book dialog currently lives in the store namespace even though it is a UI dialog, not storage code. It should be moved into the namespace for shared dialogs. The benchmarks that open it must keep compiling and keep measuring the same behaviour.

The benchmark file builds an AddressBookDialog as store::AddressBookDialog in two places. One is BM_OpenAddressBook, which constructs a fresh dialog every iteration. The other is BM_TypeAheadNearTheEnd, which builds one dialog and then looks up its SearchText field. The dialog's own source is moving from namespace store to libdialogs. Once it moves, these references no longer resolve, so both must name libdialogs::AddressBookDialog. I am not adding a using-declaration or an alias back into store. That would hide where the class now lives and would defeat the point of moving it.

ChosenRecipient still belongs to store. Inside the dialog's implementation, every use of it in fromEntry, sameRecipient, isResolved, prefill, completeFromLists and addRecipient therefore has to be qualified as store::ChosenRecipient. The header probably needs the same qualification, and other callers such as tests and compose code still need a look. The benchmarks' only job is to stay unchanged in what they measure. They just have to build and run as before, still finding EntryList and SearchText by object name.